The paragraph border dialog, like its sibling font and paragraph dialogs, builds its widgets by hand. Tabs, group boxes, combo boxes, buttons and picture groups are each assembled in several statements. Geometry is passed as loose integers whose order varies: the spin-edit helper takes its width last and optionally, and labels take it before the buddy. The internal-width spin box's change hook and the on-show hook also go through separate one-off mechanisms. I want the dialog rebuilt from one shared, consistent set of form-building parts so it is shorter and harder to get wrong, with the same layout, names, tab order and behaviour as today.

Today the TfrmDVBorderSides constructor and its TfrmDVParaBrdr subclass build everything manually. Each tab page is a bare QWidget that gets an object name and is added to PageControl1. Group boxes are created with new QGroupBox and then positioned with a Place call that takes left, top, width and height as four ints. cmbWidth is created, filled with "1" to "6" and reset to index -1. The border-type picture group is filled by a loop of AddItem, SetCaption and SetImageIndex followed by UpdateButtons. The fill group creates the colour grid, label and button one statement at a time. The same pattern repeats in the font and paragraph dialogs, for example the file-local CheckBox helper and the identical picture-item loop for gbAlignment, so the duplication is shared rather than local.

The shared building blocks are moving to a single header, form_parts.h, which replaces form_layout.h and dialog_events.h. In it, geometry is always a QRect, passed last in every helper except PlaceOption. I will switch every Place call to the brace form. I will replace the page, group, combo, spin, button and check constructions with the matching Add helpers. The picture loop becomes one AddPictureItems call. AddLabel takes parent, an optional name, text, buddy and rect, so a label that needs no name and sizes itself gets nullptr and a rect of x, y, 0, 0. lblBackColor, which must keep its name and fixed size, gets both. I prefer this to keeping the old positional overloads alongside, because two conventions for the same operation invite exactly the argument-order mistakes I want to remove.

Some details need care so the layout does not move. seIW was created with width 60 and an implied height. The new AddSpin call spells out 60 by 22, and I should check that 22 matches the old default. SetUpBackColorGrid now receives gbFill and has to do the placement itself, so I need to confirm it still puts dvcg at 8, 20, 136, 105. cmbWidth used to be explicitly set to index -1 after filling. AddCombo must leave it with no selection, or GetValues' comparison against filledWidth_ will misread an untouched combo as changed.

The internal-width spin box has been tracked with a filledIW_ value plus a raw OnChange hook on seIW. I am wrapping both in a TFilledSpin bound to seIW and held in a unique_ptr. Fill and ReadInt no longer take the widget, and the sample refresh hangs off OnUserChange. The name suggests it fires only on user edits, probably not when Fill loads a value, and that is the distinction I want. It has to be constructed after seIW exists and before the handlers are wired. The header needs the member type changed, which the defaulted destructor already accommodates. OnDialogShown becomes the form's OnShow member, and the body stays the same: focus cmbColor, attach the colour dialog, update the sample.

The header for this dialog has to drop the old includes and declare the new member. Its siblings are converted the same way, and the old helpers can go once nothing uses them.

A test should pin down the visible result, not the code shape. It should check the object names and geometry of PageControl1, gbSample, gbSettings, cmbColor, cmbWidth, seIW, btnOffsets, gbBorderType, gbFill, lblBackColor, btnColor and btnPadding. It should also cover the tab order, the six border-type captions, and cmbWidth starting with no selection and six items. Filling via SetValues and immediately calling GetValues should return the filled InternalWidth and Width unchanged, including the undefined case. An edit to seIW by the user should still refresh the sample.